The Home tests are harder to read than they need to be. Paths and directory permissions are checked in scattered assertions that go through a POSIX `stat` helper. The privacy of the keychain directory is never checked at all. The file also holds unrelated tests for append files and directory listing. I want one compact layout test that states where every Home path goes. It should confirm that each private directory the Home creates is owner-only, the keychain directory included. The file-system tests should not live in this file. This keeps the suite small and makes a regression in directory privacy hard to miss.

Right now the layout test builds each path, compares it against `testing::testHome()`, and then calls `modeOf`. That helper wraps `::stat`, masks with 0777 and expects 0700, and it runs only on the defaults parent, the container and the container's parent. It also asserts that `Home::root()` equals the test home. The keychain file's path is compared, but nothing checks its directory's mode. So if keychain storage ever stopped being created owner-only, no test would fail. The file also includes `<sys/stat.h>` only for that helper.

I want to split the test into two plain halves. The first half holds the four path equalities against a local `home` reference. The second half is a loop over the directories that are meant to be private: "defaults", "containers", "containers/group.shared" and "keychain". For each one it reads `std::filesystem::status(...).permissions()` and expects exactly `perms::owner_all`. That is the helper's 0700 check without its 0777 mask, so set-uid, set-gid and sticky bits now count too, written with the standard library the file already uses, so the `stat` include and `modeOf` go away. Like `stat`, `status` follows symlinks, so the behaviour matches. A missing directory shows up as a mismatch and the loop's message names it, so I don't need a separate existence assertion.

The loop reads the directories only after the four path calls. That matters because the directories are presumably created as a side effect of calling `defaultsFile`, `containerDirectory` and `keychainFile`. I still need to confirm that `keychainFile()` really creates its parent directory with 0700. Otherwise the new assertion fails for a real reason, and I fix Home rather than the test. I'm leaving "documents" out of the loop on purpose. Nothing in the current test claims it is private, and I don't want to assert a policy the code may not follow. I'm also dropping the `Home::root()` equality. Every other expectation is anchored on the test home anyway, so a wrong root would still show up as path mismatches.

In the refusal test I'm removing the positive `isSafePathComponent` cases ("group.x", "it's", "..a" and the rest). The layout test already relies on dotted names like "suite.one" and "group.shared" being accepted, so what remains there is the list of rejected names. The check that nothing escaped to `root() / "up"` also stays.

The `AppendFile` and listing/removal tests test `FileSystem`, not `Home`, so they don't belong in this file. Before I take them out, I need to check whether something else in the project covers private append mode, appending across reopen, failing on a missing parent directory, and reporting listing failures as text. If nothing does, those cases need a proper home rather than silently disappearing. The same tightening is going on in the keychain and dispatch queue tests, which are being merged into fewer, denser cases, so this file should follow that style.

In the end the test should pin down four things. Each Home accessor maps to the expected location under the test home. Every private directory Home creates, the keychain one included, has exactly owner read, write and execute and nothing else. Malformed names are still rejected without creating anything outside the home.